When the page sends macros, the plugin quietly throws away macro blocks with an unknown type or a repeated id, and nothing is logged about it. That rule also differs from what the loader accepts. Macro blocks should be checked by the loader's rule, with every dropped block reported.

Today setMacros runs wellFormedMember and logs what it drops. Then, for each macro entry, it walks "blocks" on its own. It keeps a block only if gen::findType knows its type and its id (read through outside::textOr) has not been seen yet. Nothing records why a block went. The filter also checks less than the loader does: it never looks at whether x and y are numbers. Because textOr falls back to a default when a value is missing or not text, a non-string id is probably read as an empty key rather than rejected.

The patch code now has a single rule for which blocks the loader takes: an object with text id and type, a catalogue type, numeric positions, and the first of each key. It adds a warning for each block it drops. I want well-formedness checking to apply that rule to macro blocks, so the dropped list that setMacros already passes to logDropped carries the reasons. Then this hand-rolled loop and the set include can go, and the processor and loader cannot disagree. I still need to confirm that wellFormedMember reaches macro blocks through that path. The tests for well-formed blocks need real type names such as source.tone. They should pin down that unknown types, duplicate ids and non-numeric positions are dropped with a warning.